The test sources don't follow one consistent layout. Include blocks aren't sorted, for example the command table header sits out of alphabetical order. Some lines run well past the width the rest of the code keeps to. Wrapped calls and long expressions are broken in different ways from file to file. I'd like the test files brought to a single formatting style, with no change in behaviour, so diffs stay small and reviews don't turn into arguments about whitespace.

In the man page test, the `#include "commands/command_table.h"` line sits between the rules headers and the test support headers, so the block is not alphabetical. The `render` call for the faulty page runs past the column limit on one line. The `EXPECT_NE` with a `find_if` lambda in `CarryTheProgramVersion` is hand-wrapped, with the closing parentheses and the streamed message jammed onto one line. Other test files show the same drift. Some break calls early, some pack table initialisers unevenly, and some indent the `protected:` access label differently.

I could hand-fix only the lines that bother me, but that would drift again. It's better to apply one formatter configuration across every test file and accept what it produces. That includes joining lines it now considers short enough, such as the `HEADER` constant and the `run_wine_host` signature, and splitting ones it considers too long. Moving the include into sorted order is safe here only if that header doesn't depend on the headers that now come before it, so I should give it a quick look. Every edit must be whitespace or line breaks only. In particular, string literals, lambda bodies and the `<<` failure messages must keep exactly the same tokens. No new test is needed. The existing suites should pass unchanged, and a rebuild confirms nothing was altered in meaning.